On POSIX, the platform layer can only rename a file in a way that reports failure by throwing a language error. Callers such as snapshot saving need to move a finished file over an existing one. Failure should come back as a plain yes/no, not an exception, so they can fall back quietly.

Today `rename_file` converts both paths and calls the system rename. On failure it throws `posix::language_error`, using `lstat` on the source to choose between `vb::kPathNotFound` and `vb::kFileNotFound`. That fits a user-facing statement, but internal code that wants to swap a fresh file into place would have to catch and discard an exception. I'm adding a separate `replace_file` that returns a bool, rather than giving `rename_file` a non-throwing mode. The declaration goes in platform.h, and any other platform implementations probably need a matching one.

I convert both paths with `posix::native_or_missing` and return false if either one can't be converted. I call `posix::forget_last_folder()` before the rename, as the other file operations probably do, because the cached folder may be stale after the move. `::rename` replaces an existing destination in a single step, which is what I want. It fails across filesystems and on a directory/file mismatch, and those cases simply return false. Tests should cover three things: replacing an existing file leaves the source's content at the destination and removes the source; a missing source returns false without throwing; an unconvertible path returns false.